Today nothing stops two demo services from running on the same --data folder at once. The second one opens its log (which may live in that folder) and works on the same shop data, so the two can overwrite each other's files or, with --reset, wipe data the first still serves. A second service on a folder already in use should say so on stderr and end with exit code 1, having written nothing. The first service should keep answering.

Right now main parses the options, opens the RequestLog straight away and later hands parser.value(dataOption) to Shop::Options. No step checks whether another process is already using that folder. A second start on it would open the log, possibly create the log file inside the folder, and then read, write or reset the same shop data. So the check has to come before anything touches the disk. That means placing it right after argument validation and before log.open, not inside Shop, because Shop only runs after the log is already open.

I'll hold a DataFolderLock for the whole of main, so the process keeps the folder until it exits. Its lock() gives one of three outcomes. Locked carries on. Held means another service has the folder: print a clear message naming the folder that tells the user to stop the other one or pick their own --data, and return 1. Failed means the lock could not be taken at all: print folderLock.error() and return 2, the same code as the other setup errors. When --data is empty there is no folder to guard, so I skip the lock. I'll read the folder once into dataFolder and pass that same value to shopOptions. The header comment should also describe the new exit behaviour.

The test should start one service on a folder and record a hash of every file under it. It then starts a second service there, once with its log in the folder and once with --reset, and expects exit code 1, an explanation on stderr, identical file contents, and the first service still answering. After the first service ends, a new one should start on the folder normally.